Script symbol tables hold thousands of named items, and each one carries a vtable pointer that nothing needs. The goal is for `NamedItem` to stop being polymorphic. A class that loads implicitly must still record which method or property of which class caused it to load, with the correct indexes.

Today `TatClass::SetImplicitElement` takes a `const NamedItem*` and uses `dynamic_cast` to work out whether it is a `TatMethod` or a `TatProperty`. From that it sets `IsMethod` and `MemberIndex`, and it raises `InternalError` when the item is neither. Once the virtual destructor goes from `NamedItem`, that `dynamic_cast` stops compiling, so the decision has to be made by the caller's static type instead. I'll split the function into two overloads, one for methods and one for properties, and let overload resolution choose. That also makes the "neither" assertion impossible to reach. The shared part moves into a private helper: class index and name, member name, and owner class name and index. Each overload then sets only the kind-specific index, and the method overload also sets the flag.

The old code accepted a null member and left the name empty. The overloads dereference it, so callers need a look to confirm they always pass a real member. The test should cover both kinds. It should check `ClassName`, `ClassIndex`, `MemberName`, `IsMethod`, and `MemberIndex` counted within the member's own kind, plus `OwnerClassName` and `OwnerClassIndex`.